fGetLyrsCtrPt is declared to return an A_Err, yet it always returns A_Err_NONE and reports host failures by throwing. That return value is dead and invites needless checks at call sites. The function should report success only by returning normally, with its header comment saying the same.

Today fGetLyrsCtrPt is declared as returning A_Err. It throws std::out_of_range on an empty list, and it passes host errors up as throws, described in its comment as integer codes. Its only return statement is A_Err_NONE at the end, after it writes the median-based center. The neighbouring helpers fCenterAps, fApplySVSlider, fLnApplyGeoLn, fEyeOffFilterMergeProps, fGetGpSrcRect and fGetGpSrcRectDt are all moving to void in the same way. Keeping A_Err here would leave this function as the odd one out, so I make it void as well. I also reword the comment to say host errors are thrown through fThrowIf. The note that the layer's groups stay off until the caller's rollback stays as it is.

Every caller that wraps the call in fThrowIf, or stores its result, has to become a plain call, or it will not compile. I still need to find those callers. Behaviour does not change otherwise. A test should check that an empty list still throws std::out_of_range and that a normal list still fills center.